Batched inserts are slower than they need to be: each block of rows costs two trips to the server, one to execute and one more to fetch, just to learn whether any row was refused. On a slow link this doubles the latency of every batch. Each block should cost a single round trip, while behaviour stays the same: rows before a refused one stay in, that row is retried alone for its error, and the rows after it follow.

In InsertBatch::BlockOf each block is an EXECUTE BLOCK where every row's insert has its own WHEN ANY handler. The first refused row sets F to its index, suspends and exits. When every row goes in, the block yields nothing. Send therefore runs ExecQuery, which opens a cursor and fetches, and reads F only if the result is not Eof. An empty result still costs the fetch to find out that it is empty, so even the common case where every row succeeds pays two round trips.

I want the block to always yield exactly one row. I'll set F = -1 at the start of the body and suspend once at the end. The failure handler already suspends and exits, so there is never a second row. Send can then call ExecSingleton, which fetches the output row in the same call as the execution, and treat F >= 0 as a refused row at that position and -1 as all rows in. The generator columns are read only in the refused case, as they are now. I'm not keeping the cursor and adding a prefetch, because a cursor always needs the extra fetch. The server raises an error if a singleton yields more than one row, which would catch any mistake in the exactly-one-row rule.

I need to check that `failed` is a signed type in Send. If it is a size_t, the `>= 0` test is always true. Tests should cover three cases: a batch where every row is accepted, which should report no refused row and read no generator values; a batch refused at row 0, which must not be confused with -1; and a batch refused in the middle, where the earlier rows are in and the later rows follow in new blocks.